When a compressed SWF body cannot be read, users always get the same "compressed body is damaged" message. This happens even when the body was refused only because it is too large. That sends people looking for corruption that is not there. A size refusal should say so and explain why.

At present CHeaderItem::ReadSWF calls DeCompress with the stream, the data rest and the expected length, which is m_FileLength minus 8 or zero. On any failure it clears m_Compressed and reports kBadCompressed with no text. A deliberate refusal because of size therefore looks the same as real damage. The failure-describing code elsewhere reads the report text and says "too large" when the text is present. So I want DeCompress to hand back a refusal reason through an out string. I pass true and a pointer to a local std::string, and then I attach the text to the report with a "%s" format.

I keep the empty case calling Report with no extra arguments, so ordinary damage reports stay exactly as they are and the describer's empty-text branch still fires. Passing the refusal through a "%s" format keeps any '%' in the text from being read as a format directive. DeCompress's signature has to grow to take the flag and the out string. Its other callers probably need a look. Tests should pin both paths: an oversized body should produce kBadCompressed with non-empty text, and a corrupt body should produce it with empty text.